The animation trace lets tests observe pushes and waits, but nothing reports the constant-alpha blends. That leaves the cross-fade's per-step alphas and the whole-frame steps unverifiable. Tests need a hook that reports each such blend's alpha. The per-column and per-row blends that the wipe makes must not flood it.

Today every alpha blend goes through Blend, which skips empty rectangles and otherwise calls GdiAlphaBlend with the alpha clamped to 0..255. The trace struct has only on_push and on_wait, so a test of the cross-fade can count pushes but cannot see which alpha each tick blended at. I want to add an on_blend callback to AnimationTrace and fire it from Blend. I fire it before the size check, so a call with a degenerate rectangle is still recorded. I pass the raw alpha rather than the clamped one, because that is the value the caller chose.

The catch is WipeStep. It calls Blend once per one-pixel column or row, with a falloff alpha, so tracing there would bury the useful sequence. Checking for "1-wide" inside Blend would be fragile. A defaulted `traced = true` parameter keeps every existing caller unchanged, and the two wipe calls pass false. The cross-fade test should then pin g_blends to exactly 51, 102, 153, 204, 255. It should also check that no further blends arrive after the timer is killed.